Writing many settings at once is needlessly slow. A window that saves a score of keys to an INI-style profile file on closing pays for each key as if it were the only one: the whole file is parsed again and rebuilt for every key, and the refusal messages are worded even when nothing is refused. Writing several keys together should cost about one pass over the file. The bytes written must stay exactly those that writing the same keys one by one would give, and a refused key must still leave the others written.

Today `ProfileFile::writeStrings` reads the file once, then calls `withEntry` for each key. `withEntry` trims the section and key, checks both names and the value, parses the whole content into lines, finds the section and key, and builds a new `QByteArray` by splicing `left`, the new bytes and `mid`. The result becomes the content for the next key. With k keys in a file of n lines, that is k full parses and k full copies, which is quadratic in practice. On top of that, `checkName` is passed an already worded "section" or "key" text, and each `cp1252::checkEncodable` call gets a message built with `arg` before it knows whether the name or value can be encoded. So every accepted key still pays for several formatted strings that are thrown away.

I plan to split checking from editing. A `checkEntry` does the validation that `withEntry` did, on names the caller has already trimmed, and returns a `Status`. `checkName` takes the `MessageText` itself and words it only when it refuses. Before building the encoding message, both it and `checkEntry` ask `cp1252::firstUnencodable` whether anything is unencodable, so the common path formats nothing. The refusal texts stay the same, because the same `arg` calls run when something is refused.

For the editing I want a small `EditedFile` that parses once and keeps, next to each `Line`, that line's own bytes including its line end. Setting a key either replaces one element of the bytes list or inserts new elements. `content()` joins the list at the end. I considered keeping a single byte buffer and shifting the offsets of every later line after each splice. That is fragile, and each edit still copies the tail of the file. Keeping bytes per line removes offsets from the editing path entirely: `findSection` and `findKey` only need each line's kind and name. The `start` and `length` stored in the lines go stale after the first edit, so nothing after construction may read them. The replaced key line keeps its original spelling of the name and keeps its own line end, which I take with `right(lineEndLength)`. That way a CRLF line stays CRLF.

The edge cases follow the old behaviour exactly. A new key goes after the last line in the section that is neither blank nor comment, or after the header if there is none. A missing section is appended at the end with its header and then the key. If the line that something is placed after has no line end (the last line of a file without a final newline), it gets `kNewLine` first. That line's `lineEndLength` is updated too, so a second insertion after it does not add another one. Inserted lines record `kNewLine.size()` as their line end. `parse` can also reserve its list from the newline count, which is cheap.

In `writeStrings`, the loop keeps its contract. The first refusal is remembered, refused keys are skipped, and accepted ones are set. If nothing changed, the refusal comes back without touching the file; otherwise the joined content is saved and the refusal is still returned. The section is trimmed once, outside the loop.

A test should write a batch into one copy of arbitrary input and the same keys one by one into another copy, then compare the bytes. The batch should include a name the file cannot hold, such as a key containing `=`, placed between valid keys. It should check that the result is an `Invalid` error and that the files still match. Fuzzed input covers missing final newlines, CRLF, and sections that are absent or repeated.